The word search and word scramble game windows each carry their own copy of the same window plumbing. That covers the window flags, painting the shared background, starting the game on first activation (with a fallback for platforms that never activate a window), restoring and saving the window position, and on close hiding the game and showing the main window again. The copies can drift apart, and every new game would need another one. I want one shared behaviour for all game windows, with each game keeping only its own start and teardown. Saved window positions must keep working.

Today frmSearch and frmScramble are both plain QWidgets built with the same Window, title, system menu, minimise and close flags, and both keep a pointer to the main window. Each paints the background through games::paintBackground. Each calls activateStep on the first WindowActivate, and on show each queues a zero-delay timer so the game still starts where activation never arrives. Each guards activateStep with m_activated and m_closing and restores its placement under "SearchLeft"/"SearchTop" or "ScrambleLeft"/"ScrambleTop". closeEvent runs the teardown once, saves placement, accepts, hides and shows the main window. The only real differences are the settings key prefix and the game-specific work. Search stops m_fallback and unloads the Genie; Scramble only unloads the Genie.

I'll pull this into a GameWindowBase that takes the parent and a name ("Search", "Scramble"). It owns the flags, painting, activation triggers, placement and close sequence. Subclasses override activateStep, which starts with beginActivation() to do the once-only check and restore placement. They also override a closing() hook for their own teardown. A hook is better than having each game override closeEvent and call up, because the guard against running teardown twice stays in one place. The base must build the keys as name plus "Left"/"Top", so existing saved positions still load. The per-class stillOpen helpers and m_closing go away, so any callers in the two games have to use whatever the base provides instead. I still need to check those call sites.

Headers switch to including the base instead of QWidget and mark activateStep override. Tests should confirm several things: the game starts exactly once whether activation or the timer fires first, and a window that is already closing doesn't start. Closing runs closing() once, saves placement under the old keys and shows the main window again. A restored position matches what was saved before.